The record test fixture and its helpers exist only inside the record test file. That file defines the fixture that resets the clock and makes bound records and client-side rows. It also has the struct that exposes a record's built statements and a local guard that installs and clears the program gateway. The gateway tests are growing to cover the new customer, relation and sales record factories, and they need the same gateway guard and fixture support. These pieces should be shared so both test files use one definition and the two copies cannot drift apart.

Right now `RecordTest` is declared in this test file on top of `DataTest`. Its `TearDown` resets `basic::Date::setClock`. It has `bound<R>()`, which makes a record with the test connection string, and `row()`, which opens a client-cursor recordset on a fresh connection. Below it, an anonymous-namespace `Texts<R>` pulls the protected `insertSQL`, `updateSQL` and `deleteSQL` into the open. Inside the payment-detail test there is a local `ProgramGateway` struct. It wraps a `clsDB*` in a non-owning `shared_ptr` with a no-op deleter, calls `SetProgramGateway` with it, and clears the gateway in its destructor. The gateway tests now need that guard, because the retailer region factory's new record inserts through the program gateway. Copying the guard there would make two versions that could diverge.

I'll move all of this into a shared fixture header and include it here instead of `DataTestDb.h`. The header probably pulls that in itself, since `DataTest` and `cs` are still needed. The guard goes in the `datatest` namespace and takes a `clsDB&` rather than a pointer. That way a call site reads `ProgramGateway program(gateway)` and null is not possible. `Texts` should also live in `datatest` rather than an anonymous namespace in a header. I'll keep the no-op deleter: the gateway object is owned by the test, and the shared pointer must not free it. The destructor must still clear the gateway so later tests don't see a dangling one.

The existing record tests should pass unchanged; they are the check that the move kept the behaviour. The new factory test in the gateway file uses the guard, and its `AddRow` calls must succeed. If the guard fails to install the gateway, that test shows it. I should also check that no other file defined its own `RecordTest` or `Texts` that would now clash.